The dialog drawing helpers take their boxes as raster::Rect. The raster layer now expresses device pixel boxes, such as what fill_rect_device and draw_text accept, in a separate pixel-box type. The helpers' declarations therefore no longer match what the device context expects. The header for inset, fill, frame, sunken_edge, raised_panel, focus_rect, push_button and arrow should speak the same pixel-box type as the raster layer. Callers should then pass device boxes straight through without conversions or mismatched signatures.

Right now every helper in this dialog header is declared over raster::Rect. inset returns one, and the rest take one by const reference and hand it on to the device context. fill passes it to fill_rect_device, and push_button builds a text box and passes it to draw_text. In the raster layer those entry points now take raster::PixelBox, so the dialog declarations describe the wrong type. Their definitions in the matching source file have to move with them, or the declarations and definitions stop agreeing.

The simplest consistent fix is a straight type swap in the declarations. It is the same rename the definitions get, including inset's return type and the local face and text_box in push_button. The bodies still read left, top, right, bottom and call empty(), width() and height(), so PixelBox needs those members. I'd want to confirm that. I'm not adding overloads that still accept Rect. Keeping both would blur which coordinate space a dialog box is in, and these helpers only ever draw in device pixels. Whether any caller still builds a raster::Rect and passes it here is worth a look across the project.

Behaviour should not change. inset still shrinks all four sides by the same amount. frame still draws one-pixel strips. Empty boxes still return early in fill, frame, focus_rect and push_button. Existing rendering tests for buttons, sunken edges and arrows should give identical pixels. One useful check is that push_button with an inset that collapses the face draws nothing past the edge, and that draw_text receives the shifted text box unchanged.